Saving a file through a symbolic link, or into a folder that every user can write to, does more than it should. A link that another user left in a shared, sticky folder such as /tmp is still followed, so my file can land somewhere I never chose. A replaced file keeps its set-user-ID and set-group-ID bits. The start-of-run cleanup removes leftover temporaries that belong to other users. Saving onto a pipe or device is attempted anyway. Spreadsheet saves that are killed part-way leave scratch files in the temporary folder.

I want all of these refused or reported. Callers also need to be told when a target can never be written, so they stop retrying it.

Today resolveTarget only checks whether the last name in the path is a link. If it is, realpath follows it, with no questions asked about who owns the link or the folder it sits in. If the last name is not a link, the path is used as written, even when some folder on the way is a link. The replace path then copies the old rights with mask 07777, so set-user-ID and set-group-ID carry over to a file the writer now owns. removeStaleTemporaryFiles removes any regular file whose name matches the pattern, whoever owns it. setAside and restoreAside act on the path itself. After a write that went through a link, the rename in restoreAside would put a plain file where the link was.

I want the kernel's rule for links in shared folders to apply whatever the system's setting is. The rule: in a sticky, world-writable folder, follow a link only if it belongs to the user or to the folder's owner. realpath cannot do this, because it gives no chance to stop at each link. So I resolve the path myself, one name at a time.

The walk starts from getcwd for a relative path and handles "." and "..". Each name is checked with lstat. For a link, I stat the folder that holds it and ask mayFollowLink. I read the link with readlink, and its text goes in front of the remaining names. An absolute link text resets the path to the root. After 40 links I give up with ELOOP.

A missing name reached only through plain folders is a new file, and the rest of the path is kept as written. A missing name that the path's last link led to means the link leads nowhere. A refused link, a broken one, or a link to something that is not a regular file sets a new leftAlone out flag. replaceFile passes that flag on, so the caller knows no retry will help. mayFollowLink becomes a free function so tests can call it directly.

writeFileAtomically also needs to refuse targets that are not regular files, checked with lstat. Without that check a pipe or device standing in the target's place is simply replaced. The copied rights go through a mask of 01777. The stale sweep adds a check that the file's owner is the effective user.

setAside now resolves the link first. It sets aside the named file beside that file, and refuses anything that is not a regular file. When it has to fall back to a copy, it gives the copy the old file's rights.

restoreAside resolves the path the same way and renames onto the real target. If the write never replaced the file, the spare is still a second name of the file in place, and the rename would do nothing. In that case I only unlink the spare. keepFileBeside now keeps nothing when the link is not followed, instead of quietly falling back to the link's own path.

For the spreadsheet writer, libxlsxwriter writes by name, so it needs a scratch file. I add makeScratchFile, which creates an empty 0600 file under the writer's temporary name beside the resolved target. A scratch file that a kill leaves behind then falls to the next sweep of that folder. The writer unlinks the file itself on the normal path. The spreadsheet code still needs its include adjusted.

Tests should cover these points:
- A spreadsheet save killed repeatedly leaves TMPDIR empty, and the next replaceFile in the chosen folder clears the hidden leftovers.
- The sweep spares a fifo, and, when running as root, a file chowned to another user.
- mayFollowLink gives the right answer across the combinations of sticky and world-writable folder modes and link owners.
- Setuid bits are dropped on replace.
- A write through a link and an undo through setAside and restoreAside leave the link in place.